Today `disconnect()` blocks until the line is fully closed, however long the gateway takes. It should instead return at once, leave the connector reading as disconnected, and fail waiting calls only after pushes already read are handed on. Those pushes should still be handled, and the Disconnect event queued last.

Right now `LineMachine::stop` ends the ping schedule, moves into the closing handshake behind a marked ping, and emits nothing beyond that ping and a Wake for the io reader. Nothing tells the receive side when the texts read before the stop have reached their reader. The connector therefore has no point at which it can fail waiting calls without overtaking a push still on its way, short of waiting for the whole line to finish. I want the machine to report that point itself. A new action kind, Stopped, is emitted at once from `stop` if no reader holds a text. If one does, it is owed, and `handed_on` releases it before any owed Shutdown, so the order follows the texts. That mirrors the existing `shutdown_owed_` handling rather than timing it from the connector.

On the Link side, `shutdown` takes a callback that is queued and run on Stopped, with the mutex held only to swap the list out. The test expectations around stop change accordingly. Cases with no holder show "stopped" right before the io wake. In the case where a push is on its way, stop emits no "stopped", and the handed-on step gives "stopped" before "shutdown". The broken-line case, where no reader holds a text when stop arrives, also shows Stopped at once.